When a row of the region holds no finite value (every element NaN or infinite), the row graphs drawn by the 3-D surface command and their printed pages still produce an empty graph. The user gets an empty frame, a menu waiting under it, or a blank page in the PostScript file. The wanted behaviour is that such a row is reported with a one-line warning and skipped, and that the rows which do have data still draw and print one page each. The same "nothing finite" warning should serve other drawing commands, not just the 3-D surface.

KZT_XYGRAPH loops over rows from ystrelm to yendelm. Before each row after the first, it asks CONTINUE and takes y > ystrelm to mean a graph has already been drawn. In the print branch it uses the same test to decide whether to emit a page break. A row whose values are all non-finite is still handed to GS_XYSGRAPH, so the user sees an empty graph, gets the continue prompt over it, and in a printed file gets a blank page between good ones. The position of a row is being used to stand for whether anything has been drawn yet, and once a row can be skipped those two no longer agree.

I will keep a `drawn` flag that is set only after a row really produces a graph, and use it for both the CONTINUE prompt and the page break. Before drawing a row I count its non-finite values with ma_nonfinite_count over that single row. If the count equals xendelm - xstrelm + 1, I write "WARNING: No finite data value in row N to plot" and continue. If a bad status comes back from the count, I break out of the loop, as the loop condition already expects. The effect is that a leading empty row produces no prompt, and a skipped middle row adds no page break. I considered having GS_XYSGRAPH refuse empty data instead. I rejected that because the graphics layer cannot tell the user which row was empty, and it cannot stop the menu or page logic that sits around the call.

Other commands need the same check. These are the contour command, plot data, and the first-row graph in the viewer's file, and probably printing as well. kzt_3d_no_finite_value hard-codes "draw as a 3-D surface" in its message. I will generalise it into kzt_no_finite_value, which takes a purpose string and writes "No finite data value in the region to " plus that purpose. The old name stays as a thin wrapper so that its existing callers and their message are unchanged. The header comment moves to the general function, and the wrapper gets a short note of its own.

The "Nothing drawn: a region of one or two rows is drawn (as a graph) only when it starts at row 1" warning currently lives inline in kzt_command_3dsurface. The contour command now needs the same else branch, because it used to end silently for a short region that does not start at row 1. So I will move the warning into kzt_say_rows_not_drawn, declare it in the header, and call it from both places.

There are edge cases to keep in mind. If every row is empty, nothing is drawn and no prompt appears at all. The code after the loop, escape_is_nothing and the local status, still runs, and it still needs a look to confirm it copes with a graph that was never drawn. In interactive mode, a row that is skipped after a graph has been drawn still comes after a CONTINUE answer. That is acceptable: the user asked for more and is told why the row is absent. The emptiness test counts only the xstrelm..xendelm slice of the row, which matches what gets plotted.

The tests should pin down the following. A three-row region whose middle row is all NaN prints two non-trivial pages, and the terminal shows exactly "WARNING: No finite data value in row 2 to plot". For fully non-finite data, each print kind but the image writes the region warning with purpose "print", reports nothing as added, and leaves no file behind. The existing one-page case, where the user answers NO after the first row, should still hold.